Replacing an output file is more involved than it needs to be. Before the rename, the old file is hard-linked under a name of its own, and callers must remember to remove that link later, possibly on a thread of its own for large files. A killed run leaves that extra name behind. I want a replacement to simply rename over the target and let the system free the old file, with no extra names or deferred clean-up.

Right now `openReplacing` records the target's size in `earlierSize_`. Then `commit` calls `keepEarlier`, which links the target under `temporaryName(target_, kNameAttempts)` and retries once after unlinking on EEXIST, all before the rename. On failure it unlinks the temporary and calls `dropEarlier`. `discard` also drops it and resets the size. Callers are expected to call `dropEarlier` themselves, and `earlierIsLarge` (at least 1 MiB) tells them whether to do it on a separate thread. That is a lot of state and a public contract just to move the freeing of the old file's storage off the rename path. If the caller forgets, or the process dies, the link stays on disk until a later run happens to clean it up.

I'll remove all of it: `keepEarlier`, `dropEarlier`, `earlierIsLarge`, `earlier_` and `earlierSize_`. After that, `commit` just renames, and on failure it unlinks the temporary. `discard` loses its two lines. The symlink resolution and mode copying in `openReplacing` stay as they are. Whatever code calls `dropEarlier` or `earlierIsLarge`, probably the code that finishes a write, needs a look so those calls and any thread they start go too. The clean-up of leftover temporaries that covered the `kNameAttempts` name also needs checking to make sure it still makes sense. While I'm here, I'll add the recorded figures for the `kWrittenHere` threshold to its comment. A test should pin down three things. After a successful replace, only the target exists, with the new content. After a failed rename, the old target is intact and no temporary remains. The behaviour through a symbolic link is unchanged.